When the window has already scanned a file for its chapters, splitting it by chapters or by size at chapters reads the whole file for headings again. This wastes time on large files. The split should reuse the earlier scan when it still matches the file it opens, and scan again only when it does not.

Today the chapter rules find their own starts. ChaptersRule and SizeAtChaptersRule build a ChapterStarts from the LineSource, the plan's sourcePath and heading, and the stop flag. Any problem, such as a file without headings, comes out through problemAtStart after makeCutRule. Nothing in this setup can take a scan that was done earlier. I want SplitPlan to hold an optional shared ChapterMap, declared here with only a forward declaration so the header stays light. A null map means the split finds the chapters itself. Rather than passing the map into each rule, I move the finding into LineSplitter::begin. That lets one place decide whether to use the map, and the chapter rules shrink to taking a ChapterMap plus the plan's chaptersPerPart or byteLimit.

The map is used only when it describes the source's identity and its stamp at open. For BySizeAtChapters it must also be measured; otherwise the split scans again. Scans that fail end as Failed, and scans that are stopped end as Stopped. An empty list of blocks still gives CheckFailed with kNoHeadings, so problemAtStart goes away. Tests should pin down three things: a matching map skips the rescan, a stale or unmeasured map is found again, and an empty map still reports that the file has no headings.